On desktops that are not GNOME, such as KDE or Hyprland, opening the shell connection still goes on to watch for the extension's bus name and only fails later, with an unclear cause. It should stop right away and say plainly that GNOME Shell is not answering on the session bus.

Today ShellBus::open opens the session bus, then follows kShellName and kBusName together in a single condition, and only afterwards builds the ShellBus and calls judge() to work out reach_. If GNOME Shell is not running at all, nothing notices that early. We still place a watch on the extension's name, and the user gets whatever judge() reports about reach, which probably blames the extension and not the missing shell.

I am going to split the two follow calls. After following kShellName, I check whether bus->owner(kShellName) is empty. If it is, I return through the existing fail helper with a message saying GNOME Shell does not answer on the session bus. Only when there is an owner do I follow kBusName. The check has to come after following the shell name, because owner() probably relies on the tracking that follow sets up. I still need to confirm that. A test should cover a session bus with no owner for kShellName: it should get that exact error, and kBusName should never be followed.